The file search window finds files across disks, but there is no way to keep what it found, and opening a match only brings up the disk's contents window at no particular place. Users want a "Сохранить..." button, reached by Tab from the results list, that writes every match (CSV, HTML and so on) and names the filters in use. Pressing Enter on a match should open the disk's contents with that file's folder expanded, the file selected and the keyboard on it. The window's size should also be remembered, like the contents window's.

Today the search test stops at Enter: it checks that the hidden-disk question is the second box shown, after the read's, that the main window's filter is lifted to disk 1, and that the contents window is visible. Nothing checks where that window lands, because it lands nowhere in particular. ContentsWindow needs a way to refresh and then select a path in FilesTree, expanding each parent folder, scrolling to it and taking focus. The search window calls it with the match's folder and name once the disk is shown. The test selects the b.txt row first, so the path it expects is "Фильмы/b.txt". It then walks from the current index up through its parents, checking that each ancestor is expanded and that the tree holds focus.

Saving should go through the same export machinery the reports use: a part file beside the target, removal of leftovers from killed writes, and a progress dialog whose Отмена stops the work. The export runs on a worker with its own read-only connection and a ReadMoment, so the count and the rows come from one moment of the catalogue. I could have made the table write itself out from its visible cells. I won't, because the table may hold only part of a large result, and a worker keeps the window drawn while a busy catalogue makes the export wait. So the search window builds an export work from its FileQuery and hands it to the shared saving code.

The test calls a direct entry point, saveFound(path), rather than driving a file dialog. It asks two things of the box that follows. Its parent must be the search window, and it must not appear while the progress dialog is still up, so underProgress must be 0. The CSV header is fixed at "Имя,Папка,Размер,Изменён,Диск №,Диск,На руках". The Изменён value depends on the files' times, so the test strips the date with a regular expression before comparing. Row order isn't part of the contract either, so the lines are sorted. Sizes 5 and 10, disk 1 «Матрица» and the holder "Иванов Сергей" are all pinned. For HTML, the header must describe the narrowing in words: with a category picked, the text must contain "Отбор: имя содержит «TXT»; категория: " followed by the category's text. After the category is set back to the first entry, the table must return to two rows before Enter is tested.

Saving now adds an information box of its own, "Записано строк…". So the old check that exactly two boxes were shown, with the question second, no longer holds. Filtering the shown texts by "confirm: " and expecting only the hidden-disk question says what matters without counting the unrelated boxes.

Keyboard use matters here. The button's accessible name should match its text without the ampersand, and Tab from the table must land on it. The layout has to place the button right after the table in the focus chain, and setAccessibleName has to be set explicitly. The test activates the window and waits for it first, since focus checks are unreliable on an inactive window.

Last, the window's place. On close, or probably on hide, it should store its size under contents/find_window_width and contents/find_window_height in the settings file, next to the contents window's keys. The test resizes to 700 by 400, closes the window and reads the ini back. I also tidy the includes into order: QComboBox, QPushButton and QRegularExpression are needed now, and the settings header moves after filesearchwindow.